The response registry is not safe when memory runs out. If registering a request throws partway, a record is left half-filled and never reused, and the request may not be cleanly registered. Cancelling or timing out requests builds error text that can itself fail to allocate, so a request might never complete or an exception might escape from destruction. I want registration to either fully succeed or leave nothing behind. I want completion, cancellation and time-out never to throw. Every pending request must always end, with only the code if the text cannot be allocated. Cancellation should also accept a caller-given reason when the connection fails.

Today `NewRecord` either pops an index off `free_` or appends to `records_`. `AddCallback` and `AddFuture` then fill the record and call `Enter`. If the callback copy, the promise or `Enter` throws, the record is neither pending nor back on the free list. It just leaks, and it may still hold a callback or a promise. `End` turns an `Ending` value into `X(Error(code, text))`. That builds a string, so it can throw in the middle of `CancelAll`, which the destructor calls. One failed allocation there would leave the rest of the requests never completed.

I want two guarantees. Registration is all-or-nothing. Completion never throws. For the first, each `Add*` body goes in a try block, and on failure the record is released through one routine that clears the promise, callback and connection and pushes the index back onto `free_`. That push must not allocate itself. So `NewRecord` reserves `free_` to `records_.size() + 1` before growing `records_`. The free list can then hold every record, and giving one back, whether on a failed add or probably in `Complete`, never allocates. Reserving ahead is cheaper and simpler than a fallback path inside the release routine. The release routine and `Complete` can then be `noexcept`.

Rollback only works if `Enter` leaves the core exactly as it was when it throws. That change belongs in the core. The node resize, the timer's creation and the `by_sequence_` insertion have to happen before linking. A failed `Arm` has to undo the entry with `Remove`. `Arm` also has to set `armed_` only after the wait is started, so that a throw from `async_wait` doesn't leave `armed_` recording a wait that never started. In `OnTimer`, a failed re-arm must not leave requests without a deadline. The owner gets a `Fail` hook that ends them with a reason and falls back to `Destroy`.

For completion I drop the `Ending` enum and pass an `Error` into `End`. `End` tries to build `X` from the full error. If that throws, it builds a bare `Error` with only the code and completes with that. `CancelAll` takes an optional `reason`. Without one, it builds the "Operation cancelled" error once, through `EndingError`, instead of once per request. I expect that helper to degrade to the code alone under memory pressure, but I still need to check it. With a reason, every request ends with that error. The timer path uses the same helper for time-outs. `CancelAll` returns early when `Empty()`, so destroying an idle registry builds nothing at all.

Some edge cases matter. A callback run during `CancelAll` may register a new request, and the newest-first loop with `TakeNewest` still picks it up in a later round. The `Error` passed to `End` is a const reference that outlives the loop. The local `cancelled` is only a default-constructed `Error` when a reason is given, so that should be cheap, though I should confirm `Error()` does not allocate.

Tests should inject allocation failure at each step of `AddCallback` and `AddFuture`. After each failure, the request should not be pending, the pending counter should be unchanged, and the next registration should reuse the same record. `CancelAll` under allocation failure should still complete every request, with the code alone. `CancelAll` with a reason should complete futures and callbacks with that error. An empty registry should cancel without building anything, and a failed re-arm should end the remaining requests instead of stranding them.